When a window waits for the drive on its own thread (a ready check, a format, probing speeds), the wait blocks the whole window. Its queued calls don't run, the front end's event loop isn't serviced, and the user's Stop can't end the wait. Long drive waits on the owner's thread should keep the window responsive and end as soon as it is stopped. Waits on worker threads should run nobody's events.

Today TSCSIDevice's default Sleep is a plain std::this_thread::sleep_for. A DVD-RW format or a long ready poll on the owner's thread therefore freezes everything that thread would otherwise do. Calls posted to TSyncQueue::Main() wait until the pause ends, and the front end's message pump starves. Nothing in the pause itself notices an abort either. I want a shared helper in the rtl layer, WaitKeepingOwnerAlive(ms, stop). On the owner's thread it pumps the main queue and calls a front-end hook installed through SetOwnerEventsHook. It returns false when the stop predicate fires and true when the full time elapses. On any other thread it sleeps and still ends at the stop predicate, with no pumping. Putting this in the rtl layer lets the device's Sleep and other loops such as ProbeWriteSpeeds reuse it, with an abort ticket from the device as the predicate. That avoids each caller writing its own pump loop.

The test for the helper itself should pin down four things. First, a posted call that sets the stop flag ends a 60-second wait early, and the wait returns false. Second, an installed hook runs more than once during a short wait. Third, a worker's wait leaves a posted call unrun, so it is still pending for a later Pump. Fourth, clearing the hook with an empty function works. Pumping makes starts re-entrant, so a second start made during a wait needs refusing, which the start guard probably covers.